Buildings can't yet take part in selection and the game's command panel. Selecting a building should play its select sound and show its details on the panel. The panel should be able to issue production, research, cancel and rally-point commands to it, and the building should have a selection group. Without this, selected buildings can't be controlled.

CBuilding currently has a small block of simple members covering rendering and segment intersection, but nothing that the selection code or the command panel can call. The game now gives Selection a pointer to gamePanel during Init and clears it in Shutdown. The panel will then send its pending command to the selected building, so the building needs a matching interface. I'm adding it as a second block of simple members. The first is CanSetRallyPoint, which returns false by default so only buildings that override it accept rallies. Next are a virtual RenderDetailsOnPanel that does nothing, plus PlaySelectSound and SetRallyPoint. Last is a single ExecutePanelCommand that takes the item, the technology, the cancel index and the command, with a shift flag that queues five. The bodies of PlaySelectSound, SetRallyPoint and ExecutePanelCommand go in a separate C_Building_SelectionStandIn.cpp.

A single entry point is simpler than one method per panel button, since the panel already holds all these pending values at once. TTechTreeItem is only forward-declared. rallyX and rallyY start at -1, meaning no rally point is set, and groupKey starts at 0, meaning no group. Tests should pin down these defaults, check that shift queues exactly five, and check that the -1 sentinels are ignored.